A form saved as a PNG without a window can only be drawn at its own size. The window can now show a form enlarged, but the PNG snapshots cannot. A snapshot should be able to come out at a chosen whole-number zoom, with texts drawn crisply at that size, and still default to the actual size.

Today save_form_png takes the form, the path, an optional pause sign, an optional help sign and the strong-focus flag. It draws at zoom 1 only. FormRenderer is learning set_view with a ui::Viewport. Once that exists, lines, bevels and pictures are drawn at view.zoom times their size, and texts are rendered anew at the zoomed font size rather than scaled as pixels. The snapshot path should be able to ask for the same thing, so a screenshot matches what the zoomed window shows. I add an int zoom parameter that defaults to 1, which leaves every existing caller unchanged. I also extend the header comment to point at FormRenderer::set_view for what the zoom means.

In the implementation, the surface probably has to be the form size times the zoom, and the renderer's view gets set before drawing. The pause and help signs go through the same painter, so they probably scale with it, but that still needs a look. A test should save one form at zoom 1 and at zoom 2. It should check that the second PNG is exactly twice the size in each dimension and that a filled area maps to whole blocks of that size.